The UI tests that drive the running program through real input are unreliable. When choosing a row from the message-centre menu fails, nothing records what the screen looked like. The tab and About screenshots can catch the window before it has repainted. The click meant to dismiss the About box can land on one of its text panes instead of the box itself. I want these tests to behave consistently and leave evidence when they fail.

In the message-centre test, the loop asserts directly on chooseBevelRow. When the menu never opens or the row is missed, the failure only reports the position, which tells me little. I'll store the result first, and on failure save a screenshot to the artifact "centre-menu-failure.png" before the ASSERT_TRUE stops the test. That way the state of the menu is captured at the moment it went wrong. The retry and pointer handling in chooseBevelRow itself live in the runner code and need their own changes there. In the address-book test, showTab returning true doesn't mean the window has finished redrawing the page. I'll wait 2500 ms before each tab screenshot, and the same after the About window becomes visible. A fixed pause is blunt, but the harness has no signal for "repainted" that I can poll from outside the process.

The About box is currently clicked at its horizontal middle, 8 pixels above the bottom edge. The texts in that dialog are probably panes of their own, so a click near the bottom-centre can land on one of them rather than on the box. I'll move the pointer to 8 pixels inside the left edge at the vertical middle, beside the texts. The tests should still pin down the same outcomes: the centre number matches each chosen row, the screenshots are produced, and the About box responds to the click.